The KitAdapter test that sends several real clicks to one point has a lifetime bug. Its mouse handlers count into local ints captured by reference. If the wait for the clicks times out, the test returns, but a late click can still reach the window and write through a dangling reference. The counters must stay valid for as long as any bound handler might run.

At present `presses`, `doubleClicks` and `releases` are plain ints on the test's stack. The `count` helper returns a lambda that captures the int by reference, and that lambda is bound to `window` for `wxEVT_LEFT_DOWN`, `wxEVT_LEFT_DCLICK` and `wxEVT_LEFT_UP`. The bindings are never undone in this test body. When `runUntil` fails and the assertion returns early, or even when the test ends normally, the handlers can outlive the stack frame. A real click the server delivers late would then increment freed stack memory. That is undefined behaviour and could corrupt a later test.

I could unbind the handlers at scope exit, but unbinding does not remove events already queued, and the window's lifetime is managed by the fixture. The simpler fix is to let the handlers share ownership of the counters. Each counter becomes a `std::shared_ptr<int>`, `count` takes the pointer by value and captures it by copy, and the handler increments `*n`. The counters then live as long as the window keeps the bindings. The checks read through the pointer: `*releases == kClicks` in the wait, and `*presses` and `*doubleClicks` in the expectations. I need `<memory>` included, and a short comment explaining why the handlers hold the counters. What the test verifies stays the same: `kClicks` presses, no double clicks, and all releases arrive.